vistrelctl's --port option accepts any index, but an index that is too large gives no real COM port name. Its number, index + 1, no longer fits the int that port indices are passed as. Such values should be refused as a usage error before any channel is opened.

Today AddChannelOptions registers --port with no check, so any number CLI11 can parse into o.port gets through. The unsigned Range bound suggests o.port is probably unsigned. CliSession::Open then builds the display name with ComPortName and passes the index to comm_.Open. With a very large index that name comes back empty. ComPortName now returns an empty string for anything above kMaxComPortIndex (INT_MAX - 1), and the stored "Com Port No" is capped at the same constant. So the command line should use that same limit through CLI::Range(0, kMaxComPortIndex), with the description "makes a COM port name". I don't use kComPortCount (32) as the bound. That would make the command line refuse indices that the stored settings and ComPortName still accept.

Negative input probably already fails to parse into an unsigned value, but that still needs a look. A test should show that 0 and kMaxComPortIndex are accepted, and that kMaxComPortIndex + 1 is rejected as a usage error before the channel is opened.